When a drive will only accept writes through the system cache, the verification read-back can be satisfied from that cache instead of the medium, so lost writes go unnoticed. The simulated drives need a way to model a drive that refuses unbuffered writes. That way the read-back path, which must get past the cache (by reopening unbuffered or by dropping cached pages), can be exercised without real hardware. Simulated drives should also support dropping cached pages.

Right now FaultInjectingDisk forwards reopen straight to the inner disk and keeps no record of the mode the backing is open in. So there is no way for a simulated setting to depend on whether the handle is buffered. It also has no drop_cached_pages override, so the new read-back logic in RawDevice (reopen unbuffered, or fall back to dropping the cache) has nothing simulation-specific to go through. I want a setting with no value, buffered-writes-only, parsed like write-protected. When it is on, a write issued while the current mode has no_buffering settles as Failed with a clear message.

To know the mode, the disk takes an OpenMode in its constructor (defaulted, so existing callers keep compiling). It stores this in mode_ and updates it only when the inner reopen succeeds; a failed reopen leaves the old mode in force. The check goes after the configured error offsets and before the write-protect check, so explicit errors still win. The callers that build these disks probably need to pass the real initial mode, and I still need to check that. drop_cached_pages refuses when the drive is removed and otherwise delegates. A test should pin down three things: unbuffered writes fail and buffered ones succeed; a successful reopen switches the behaviour; and reads are unaffected.